The damaged-item test expects every reader to fail when an item is read to its end. One of its WIM cases does not fit that rule. It flips a byte of t.txt's SHA-1 in the blob table of j.wim, which is metadata about the item, not the item's bytes. Whether a read fails then depends on whether the reader checks hashes, not on whether it catches corrupt content. The test should keep only cases where the item's own bytes are damaged, and its damage helper should offer only those kinds of damage.

The Python helper kDamage can damage an archive in four ways: one byte where the 16 bytes of a source file at an offset are found, 16 bytes in the middle, the first local header's extra length, and the "sha1:SOURCE" mode. That last mode hashes the source file with hashlib, finds the first copy of the digest in the archive, exits with "hash not found" if there is none, and flips one bit three bytes in. Only the WIM case "wim, a blob table SHA-1 byte" uses it. The other modes all hit data the reader has to decode or bounds it must check. A wrong stored hash only trips a reader that verifies blob hashes while extracting, and probably not every reader in the loop does. So the case tests hash verification, not damaged content, and does not belong in ReadToItsEndFailsOnEveryReader.

I am removing that case and the "sha1:" branch together, since nothing else uses the branch. The hashlib import goes with it, leaving only sys. I am also bringing the comments up to date: the one above kDamage now lists three kinds of damage, and the WIM comment drops "of the blob table's SHA-1". I am not keeping the branch around unused, because a dead mode in an embedded script invites someone to reuse it under the same wrong expectation. If hash checking needs coverage, it should be its own test whose expected outcome is stated openly.

The two remaining WIM cases, uncompressed h.wim and LZX i.wim, still cover damaged item bytes for that format. The test should still require that each remaining case fails on every reader. Separately, the write-back test now asserts that jxtest::LoadModuleEntry() is non-null before it constructs CQV7Z. That touches a different fixture, and I leave it as it is.